Searches and duplicate checks gather every game they find in memory and only then write the search list. A big database can hold far more hits than anyone needs in memory, and a write that fails partway can spoil the list that was already there. Results should go to the list as they are found, within a limit, and a failed write should leave the earlier list untouched. The command tests must keep checking the same lists.

In this test file, the duplicate-check command test reads the search list back with ReadSearchList, capped at 100 entries, and expects the pairs 1,3 / 1,4 / 3,4 written two per pair. The search-list code is being reworked. SearchGames will hand each kept game to a callback instead of filling a vector, RunSearch will report a count of kept games, and FindDuplicates will write to a list path through the replacing-file writer under a maximum entry count. That rework probably changes ReadSearchList's signature or what it is for. Rather than have each test lean on the production reader and pick its own arbitrary cap, I'll read lists through a shared test_support helper that returns everything listed. The search-command and game-list tests do the same.

For this test the expectation itself does not change. The list still holds six entries, SearchCount is still 6, the status texts are the same, and the state ends idle. The helper only needs to report a read failure so that ASSERT_TRUE stays meaningful. While I'm here, I'll join the SearchCount check in the sort test onto one line. That is a formatting change only.